The saturation subcommand works only from the lambda point (2.1768 K, 5.04 kPa) up to the critical point. Any range of T that lies wholly below 2.1768 K goes off to the He II table. The library now gives saturation states for the He II bath down to 1.25 K, so the command should accept T down to 1.25 K, and P down to 0.1147 kPa. Its help text should say this. Separately, `vorn superfluid` takes only `--T`. Users who know the bath's vapour pressure should be able to give `--P` there as well, and get one row per pressure.

Today run_saturation picks the He II table with a simple test. The input must be T, and every point must be below kLambdaTemperature; if so it calls print_superfluid, otherwise print_saturation. The subcommand's help still advertises 2.1768 K to 5.1953 K and 5.04 kPa to 228.3 kPa. The library's flash now answers from 1.25 K for the bath and its vapour. With that, the cut-off for leaving the saturation path is no longer the lambda temperature. It is the lowest bath temperature, kLowestBathTemperature, 1.25 K, declared beside kLambdaTemperature. So I rename the flag to below_bath and compare against that constant. A T range between 1.25 K and T_lambda then reaches print_saturation and the He II bath's saturation entries. Only a range with every point colder than 1.25 K still falls back to the fits' He II line.

Edge cases for that test. The loop still needs every point below the bound, so a mixed range that crosses 1.25 K goes to print_saturation. For points under 1.25 K, that path probably returns NaN or flagged rows, and the fallback does not cover them. P inputs never take the fallback. The help text has to change too: below 2.1768 K the answers are the He II bath, and the ranges become 1.25 K to 5.1953 K and 0.1147 kPa to 228.3 kPa.

For superfluid I swap the single required `--T` value for add_inputs with {"T", "P"}. It then goes through T_or_P exactly as saturation does, which also removes the hand-written "--T is required" error. print_superfluid takes temperatures, so a P range has to be converted. I put saturation_temperatures next to the other superfluid helpers. It tries vorn_eos_saturation_P first and falls back to vorn_its90_T, and gives NaN where neither answers. That uses the library's one vapour-pressure relation rather than a second one in the CLI, and it carries below 1.25 K. The header comment at the top of that file needs the new usage line.

Tests should check three things. A saturation T range between 1.25 K and 2.1768 K should print saturation rows, not the superfluid table. A range entirely below 1.25 K should still print the superfluid table. `superfluid --P` at a pressure from a known bath temperature should give that temperature back within the library's tolerance. I also want to confirm that `superfluid` with neither T nor P now fails with T_or_P's usage error, and that giving both fails as well.